The calculation windows now need menu bars, but a window sized with setClientSize ends up with its menu eating into the fixed client area, so the content is cut off at the bottom. The menu bar should sit outside the requested client size, the way the original windows with a single fixed border behave. This should hold even when the menu is built after the size is set. Menu entries also need the names the window layouts use, plus icons from the main window's image list, so that code and tests can find them.

Today setClientSize just calls setFixedSize(width, height) on the QMainWindow. That fixes the whole window at that size, menu bar included. Once a window gets a menu, the central area shrinks by the menu's height. There is a second problem: a window may set its size in the constructor before its menus exist, so I can't add the menu height only at the moment setClientSize is called. To handle that, I'll store the requested size in m_clientSize and apply it from one private routine. That routine adds menuWidget()'s sizeHint height when a menu exists and does nothing while the size is still invalid. I'll call it from setClientSize, and again in showEvent for non-spontaneous shows, before FormShow runs. That second call covers menus added later without making every subclass re-apply the size. I'll also expose clientSize() so the stored value can be read back.

Building menus in every window would repeat the same steps: create the menu, set objectName on both the menu and its menuAction, and attach an icon from the main window's list through mainImageListIcon, which probably needs a look in shell_services. I'll put protected addMenu and addMenuAction helpers on CalcWindow. A negative image index means no icon, and a null parent for addMenu means the top-level menu bar.

The tests should pin down that each calculation window's named items (N1, C1, N4 and so on) carry the expected image index from ImageList1, and that ImageList1 has ten icons with 16×16 sizes. They should also check that windows are still created hidden, in order, and owned by the main window.